Every configuration dialog (basic settings, allowance names, GQ time, category/work/shift sub-forms and others) carries its own copy of the same plumbing. Each one runs FormShow on first show, asks whether to save unsaved changes when Escape or close is pressed, and runs the add/edit store-and-close flow. The copies are drifting apart and each new form needs the whole set again. All of these dialogs should share one implementation of this lifecycle, and their behaviour should stay as it is today.

At the moment TconfkihonForm derives straight from QDialog. It overrides showEvent so that FormShow runs once, guarded by m_shown. It overrides reject so the dialog closes only when FormCloseQuery agrees. FormCloseQuery calls EditCompanyNameExit and focuses pnlTitle. It then returns true if btnKihonExec is disabled, and otherwise hands LblNotSaved's text and a save callback to Confform::AskSaveOnClose. The sibling forms hold near-identical copies. The add/edit sub-forms also each set m_saved and pick between clearing the record and accept().

I'll move the form onto a common TConfDialog base that owns the first-show hook and the reject-through-FormCloseQuery behaviour. That way this file only supplies FormShow and FormCloseQuery. The focus/enabled/ask logic becomes one Confform::QueryClose helper taking the focus widget, the exec button, the not-saved label and the save callback. EditCompanyNameExit still has to run first, because it commits the pending company-name edit, so it stays in this form's FormCloseQuery before the helper call.

I still need to check that TConfDialog invokes FormShow virtually only once and that the header's m_shown and overrides are gone. ShowConfKihon's body needs a look, to decide whether it should use the ShowModal helper the other forms use. A test should confirm that FormShow fires once across repeated shows. It should also confirm that Escape with a disabled exec button closes without a prompt, and that with unsaved edits the dialog prompts and stays open if the save fails.